The synth library's public functions and types sit in the global namespace: resetSynth, initSynth, renderSteps, songBuffer, synthState, SynthSetup, BankWave, left and the rest. Short, generic names like these can clash with code in the engine, the tools and the tests, and a reader cannot tell at a call site that a call goes into the synth. The synth's API should live under its own `synth` namespace. Every caller, including this tuning and bank-wave test, should keep building and behave the same.

This test file calls into the synth directly. setUpSynth resets the synth, takes a SynthSetup from engine::builtinSynthSetup, points songData at the song and calls initSynth. bankLoaded and waveFrames read synthState.bankWaves, and waveFrames uses left() to pull a channel out of a frame. The tuning test calls renderSteps(SIZE_MAX) and sums the left and right samples from songBuffer(). All of these names are unqualified today. Once the synth's declarations move into namespace synth, none of them resolve from here any more, and the file stops compiling.

I will qualify each use at its call site with synth::. That means synth::resetSynth, synth::initSynth, synth::renderSteps, synth::songBuffer, synth::synthState, synth::left, and the types synth::SynthSetup and synth::BankWave, including the length read in the printf inside the BankWaveRoots test. I could put a using-directive at the top of the file instead, but that would undo part of the reason for the namespace. Explicit qualification also keeps it obvious which calls reach into global synth state, and that matters because these tests reset and re-initialise that state for every instrument. The bench tool sets the other pattern: it wraps its own helpers in the namespace and uses `using namespace synth` only inside main. That fits a standalone executable, but for a test file the qualified form reads better. engine::builtinSynthSetup stays in engine. Its return type becomes synth::SynthSetup, which is why the local variable needs the new spelling.

The local helpers kRate, noteFrequency, refineFrequency and noteOfFrequency belong to this test, not to the synth, so I leave them alone. Nothing about behaviour should change. The gm.dls skip path through bankLoaded, the frame bounds in waveFrames and the summed-channel tuning check all stay as they are. Every other caller needs the same treatment, and the related pieces probably land with this one: the song renderer thread, the capture tool's soundtrack path (which also needs synth::kSampleRate), the song CLI (including songTempo) and the bench. It is still worth grepping for any stray unqualified use, for example in other tests or headers.

No new test is needed. The existing BankWaveRoots and InstrumentTuning tests already pin down the behaviour. They should compile against the namespaced API and give the same measured roots and tuning results as before. That shows the move only renamed things and changed nothing in the synth itself.